Renaming a field of a shapefile whose .dbf is in a legacy code page such as ISO-8859-1 is not covered for QGIS today, and it may well go wrong. QGIS shows such names decoded from the file's code page. Quillet must find the field by that name. It must also write the new name back in the file's own encoding, not as UTF-8. A name like "Ærø_Åsa_Ø" fits a .dbf in Latin-1 but not in UTF-8, so getting this wrong means a refused rename or a garbled file. The rename should work, the values should be untouched, and QGIS should show the new name.

Today this test file keeps its own QgisHost in an anonymous namespace. It registers the module, loads the plugin and presses the first command bar button to open the dialog. Its cases cover several formats, but none uses a shapefile whose .dbf declares a non-UTF-8 encoding. I want that case. The file-based contract host in another test file now needs the same QGIS-aware handling of GDAL. So I am moving QgisHost into the shared qgistest support, next to onDialog, rather than copying it. That lets this file drop its includes for QAction, CommandBars, ModuleRegistration and Plugin. It pulls in gdal_priv and ogrsf_frmts, because the new case writes and reads the file with GDAL directly.

The root of the trouble is a quirk of running inside QGIS. QGIS switches off GDAL's recoding of shapefiles for the whole process through the SHAPE_ENCODING option, because it reads the code page itself. Any GDAL call made in the same process therefore sees raw Latin-1 bytes, not UTF-8. Whatever the add-in does through GDAL has to account for that, both when matching the name QGIS shows and when writing the new one. I need to check how the rename path handles this. It probably needs to read the layer's encoding the way QGIS does.

For the test, the fixture itself must be a real Latin-1 shapefile, made the way another program would make it. So while writing it, I clear SHAPE_ENCODING and restore the old value afterwards. A small RAII guard in the shared support does this, and the contract host's writeStandardTable and readColumn calls use it too. The layer is created with the ENCODING=ISO-8859-1 layer option. It has an integer field "Größe" and a 20-wide string field "Zoë", and three point rows: "Émile", a null, and "Åsa". Checking back with the same guard shows the file as other tools see it. If I checked through the QGIS-configured GDAL instead, the test could agree with a wrong write.

The new name is "Ærø_Åsa_Ø": nine characters. That is nine bytes in Latin-1 but thirteen in UTF-8, more than a .dbf field name holds. So a rename that wrongly encodes in UTF-8 shows up clearly, whether as a refusal, a truncation or mojibake. Before pressing the button, I assert that QGIS lists "Zoë". If that fails, the fixture is wrong, not the add-in.

After the rename, several things should hold. The add-in reports exactly the renamed message. The QGIS interface double has no messages, so no warning is hidden. Read with plain GDAL, the file has exactly two columns: "Größe" with 1, 2, 3 and "Ærø_Åsa_Ø" with "Émile", the null, "Åsa". That pins the untouched field, the byte-exact accented values and the null surviving. The layer in QGIS also finds the new name, so the project sees the change without reloading.

The test reads the file through a helper that opens it with GDAL_OF_VECTOR. For each feature it collects every field's value under the field's name, using a marker string for unset or null values. A missing dataset yields an empty map, so the comparison fails with useful output instead of crashing. The layer is added to QgsProject::instance(), which the shared SampleProject probably also uses; I should confirm the dialog lists it under "lands".